Allocation-heavy scripts spend too much time in the default allocator. Scripts create and drop tables, closures and short strings by the thousand at every collection, and every small block still costs a trip into the C library plus that library's per-block header. Memory a script frees in one size also cannot serve requests of another. I want the default allocator to serve small blocks much more cheaply and to let freed memory be reused across sizes. Peak memory should not grow noticeably, closing a state must still return everything, and custom allocators must behave exactly as before.

Today DefaultAlloc rounds small requests, up to 256 bytes in 16-byte classes, to their class size and gets each block from malloc. On free, ReleaseBlock pushes the block onto a per-class free list. It does so only while the cached bytes stay under the larger of the state's in-use count and a 1 MiB floor, and otherwise the block goes back to free. To enforce that cap the allocator updates cache->inuse on every call and relies on unsigned wraparound for frees. Every block still pays malloc's header, and a block cached in one class can only ever be reused in that class. If a script's mix of sizes shifts, the lists hold memory that nobody can use while malloc keeps getting called.

I'll replace the lists with slabs. A slab is 16 KiB, aligned to 16 KiB, holds blocks of one class, and keeps its header in the first 64 bytes. Because of the alignment, ReleaseBlock can find a block's slab by masking the pointer, so a block needs no header of its own. Slabs are carved in runs of 64 from regions obtained with aligned_alloc. I considered just raising the cap on the existing lists, but that would keep the per-block malloc cost and the per-class isolation, so it doesn't fix the cause. Each slab hands out blocks first from its own free list and then from a "fresh" pointer that only moves forward. That way a new slab is never threaded block by block.

A slab with room sits in its class's doubly linked list. It leaves the list when it has neither a free block nor room for another fresh one, and it rejoins on its first release. When a slab's live count drops to zero it goes to a shared empty list, from which any class can take it. The exception is a slab that is alone in its class's list: it stays, so a class that flips between one and zero blocks doesn't churn. I keep emptied slabs rather than returning their pages, because the collector lets the heap grow back to about twice the live size before the next cycle, so those pages are wanted again soon. Memory goes back only when the state closes, region by region. This also makes the in-use counter pointless, so it goes.

The close path needs a fix. The lua_State and global_State are allocated before the slab cache exists, so they come from plain malloc. Freeing them through DefaultAlloc with the cache as ud would mask a malloc pointer and write into a header that isn't a slab. When fa is DefaultAlloc, close_state must free those two with a null ud, and destroy the cache only after that. Custom allocators keep getting their ud unchanged.

Some edge cases matter. The 16-byte minimum class leaves room for the FreeBlock link, and a 64-byte header with classes in multiples of 16 keeps blocks 16-byte aligned. The region size is a multiple of the alignment, as aligned_alloc requires. If a region or its bookkeeping allocation fails, TakeBlock returns null, and a failed move between classes leaves the old block valid. Resizing within the same class still returns the same block, and two large sizes still go through realloc. Poisoning has to cover whole fresh regions and emptied slab bodies, with each block or header unpoisoned before it is touched.

Tests should exercise heavy churn across all classes and confirm under the sanitizer build that there are no poisoned accesses. They should check that a slab emptied in one class gets reused by another without the region count growing. Resizing across the small/large boundary and between classes must keep the contents intact. Closing a state, including one that never allocated a slab, should leak nothing.